A table move that a kill cuts short can leave the dictionary half done. Some names point at the new files and some at the old ones, and nothing records that a move was under way. The dictionary should record that a move is in progress for a table entry, so that a later open or a recovery step can find the unfinished move and finish it or take it back. Dictionaries of an older structure without that room must keep working unchanged.

The dictionary code already checks the structure of a table's fields. has_physname, for example, checks a field's name before trusting it. It has no way to read or write the RESERVED field, and that field is where I want a move's mark to live. I'm adding reserved_field, which accepts the table only when the field at kReserved is named RESERVED, is a ZV_ARRAY, and is exactly zv::kMoveMarkSize long. On top of it sit has_reserved, get_reserved and put_reserved. I considered keeping the mark in a separate dictionary entry, but an entry could drift away from the table it describes. Putting the mark in the table's own record means it is written together with the entry. move_marked only checks that the bytes begin with zv::kMoveMagic.

Edge cases come first. On an older structure, get_reserved zeroes the output buffer and returns 0, so the result reads as "no mark" rather than an error. put_reserved returns ZVDB_DICT_STRUCTURE there, because a mark with nowhere to go must be refused. The declarations go in the header. The new read_marked and find_moved code in the move and recovery paths will use them.

Tests should pin down four things: a marked entry round-trips its bytes, zeros never count as marked, an old-structure dictionary reads zeros and rejects the write, and a field of the wrong type or length is not taken as RESERVED.